The waiting window only shows a caption. Long work, such as importing the history file or waiting for the accounting sequence before exporting, gives no sign of how far it has got and cannot be stopped. Users should see that progress and be able to cancel with a button or Esc.

Today TfrmAguardeVista holds a caption label, the Lmens1 label and a PROGRESS bar, but it only exposes defineCaption. A caller that reads a large file has no way to move the bar or learn that the user wants to stop. The history import now walks the XML packet row by row through PercorreArquivoXml and reports bytes read against the file size. The accounting export waits on a reservation with a cancel callback. Both need the window to report progress and to answer "was cancel asked?". I keep the cancel request as a plain flag that the work polls, with cancela setting it. The import already throttles its calls to every IntervaloAcompanhamentoMs, so no signals or threads are needed.

mostraProgresso switches the window into this mode. It sets the text under the caption, shows the bar with a range of 1000, adds a Cancelar button bound to Esc, and makes the window application-modal, so that processEvents can run a cancel click without other windows taking input. defineProgresso clamps feito to total and guards total of zero, then lets pending events run. A test should check that clicking the cancel button or pressing Esc sets cancelamentoPedido, that the bar stays in range when feito is greater than total or total is zero, and that a cancelled import rolls back and reports cancelada.